A few spots in this Ingres helper source are hard to read. The initializer in `ListsOf` packs eight list pointers into two long, unevenly aligned lines. `IngresToolWord` and `IngresNetutilCommandLine` cram their whole command construction into single lines that run far past the usual width. The integer scope values that `ScopeHasLocal` and `ScopeHasRemote` test have no explanation anywhere. The code should be wrapped to a sane width, and the scope meanings should be written down. Behaviour must not change.

This is a readability cleanup with no change in behaviour. `ScopeHasLocal` returns true for 0 or 2, and `ScopeHasRemote` returns true for 1 or 2. From that, 0 is local, 1 is remote and 2 is both. A one-line doc comment stating this saves each reader from working it out, and I don't want to rename or turn the ints into an enum here because callers elsewhere would need a look. `ListsOf` returns a `std::array` of eight `TTextPtr*`. I'll rewrap that brace list over three lines and keep the exact element order. `ResetValues` and anything else that indexes the array probably depend on that order.

`IngresToolWord` currently builds the relative path inline inside the `Below` call, which itself sits inside `ShellQuoted`. I'll move the path into a named local string, `relative`, and pass `relative.c_str()`. The temporary lives until the end of the full expression and `relative` lives until the function returns, so the lifetime stays correct. The null check on `tool` stays as it is. For `IngresNetutilCommandLine` a line break before the final `ShellQuoted` operand is enough. The null check on `commandFile` stays, and so do the " -file- <" literal and the quoting.

Existing tests of the command-line builders should keep passing unchanged. If there aren't any, it's worth adding tests that pin down the exact strings. One case should use a null installation, a null tool and a null command file, where each comes out as an empty string. Another should use normal values, so that any accidental change to spacing or quoting gets caught.